The clock-section tests are long and repetitive. Each file that needs a clock line builds one field by field. The level behaviour is spread over three tests and two single-purpose helpers. Byte and link checks are long runs of separate assertions. They also say nothing about button and buzzer functions, so a regression in how those kinds send and get back their level byte would go unnoticed. I want every kind's sent level byte and returned level checked together in one readable place. Clock lines should be built the same way as in the other transfer tests, and the coverage of fields, levels and table linking must stay as it is.

Today `usedLine` fills a `ClockLine` by hand, one field per line, for a line at 07:45 on 31 December 2026 with a repeat of every two days. Another test file does the same with its own `onceAt` builder. Level behaviour is checked through two helpers. `sentLevel` builds section 18 and reads the level byte from the build area. `levelAfterRoundTrip` goes through `builtAndReceived` and `DecodeClockSection`. Three tests call those helpers pair by pair with hard-coded expectations. Button and buzzer function types never appear, so nothing pins down what level byte they send or what comes back.

I'll switch `usedLine` to the shared line builder the transfer-flow tests are moving to. The builder takes the fields in order: year, month, day, hour, minute, table, repeat unit, repeat count, function type, number and level. It probably defaults the trailing ones, since other callers pass fewer. The catch is the year. I pass 2026, but the moment bytes must still show 26 at offset 26. The first test keeps that check, so it will fail if the builder stores the year differently.

For the levels, I'd rather have one table of cases than keep two helpers that each rebuild a table and an image. Each case gives the type, the level, the expected sent byte and the expected level back. The loop builds once through `builtAndReceived`, reads the level byte at `clockSectionLayout(100).level(0)`, then decodes the same image. Reading the sent byte after the receive step is fine, because the build area is what was built. This also removes the duplicate build that `sentLevel` did. The existing pairs carry over unchanged:
- No level (255) travels as 1, and 1 comes back as 255.
- Zero stays zero.
- Type 5 keeps 200 both ways.
- A dimmer sends 127 as 50, 255 as 100 and 3 as 105, and gets each back.
- 128, which falls outside the per-cent table, goes as 0 and comes back as 0.

The new rows are for buttons and buzzers, taken from the constants in the levels header. A button sends 3 and 8 unchanged, and a buzzer sends 1 and 5 unchanged, each coming back as sent. The buzzer with level 1 is the interesting edge case. For type 1 or 8, a sent 1 decodes to "no level". For a buzzer it has to stay 1, so that row guards against the no-level rule spreading to other kinds. Each failure message prints the type and level as ints, so a failing row is identifiable without seeing raw `uint8_t` characters. The two direct `LevelFromByte` checks for 102 and 200 stay after the loop.

The byte-layout test becomes a table of offset and value pairs. It covers the seven moment bytes at 21 to 27, then offset 3 in the parts at 350, 400, 450, 500, 550 and 600, and finally the list head at 650 plus `kWeekendTable`. The linking test gets the same treatment with two small tables, one for `FirstLine` per table and one for `NextLine` per line. The remark that `FirstLine` only matters in lines 0 to 4 stays a separate assertion. The offsets and expected values must match the old assertions exactly. This is a restructuring plus new cases, not a change in what the section code is expected to do.

Including the line builder and levels headers is all this file needs. The same builder has to be in place for the flow tests that now use it. I'll check that the builder's argument order matches what `usedLine` passed before. I'll also check that the count expectation of 662 still holds for 50 lines.